The shared test helpers include a fake filesystem that answers folder and existence checks by consulting the real disk. That makes tests depend on the host machine's state. Tests should run against in-memory fakes only, so the disk-backed helper should go and nothing should still rely on it.

This header, in the ks::test namespace, defines DiskFolderCheck, a TKFileSystem whose CanOpenFolder and Exists call std::filesystem::is_directory and std::filesystem::exists on real paths. ListFolder and Stat always fail with ErrnoError(path, 38). Anything a test asserts through this class can change with the machine the test runs on. It is also the only reason the header includes <filesystem>. I am deleting the class and that include rather than keeping a disk-backed variant next to the fakes, because a fixture that quietly touches the host defeats the point of fakes.

Next, every test that constructs DiskFolderCheck has to move to an in-memory fake that returns chosen answers for CanOpenFolder and Exists. I still need to search the project for those uses. The tests I move should pin down the behaviour when a folder exists and when it does not, using paths the fake controls, so results no longer depend on what happens to be on disk.